Two spots in the test file don't match the layout the project's formatter produces, so a format check flags them and any later edit nearby picks up unrelated whitespace churn. The file should match the formatter's output exactly, with no change in behaviour.

The key-name table in the NameTheVirtualKeys test is laid out as aligned columns. The padding after the {"a", 0x41} entry in the first row is narrower than what the formatter lines up against the {"escape", 0x1B} entry in the second row. In the Traceback test, the luaL_dostring call keeps its two concatenated string literals on the same line as the state argument, and the continuation is aligned under the opening quote. The formatter wants the string argument to start on its own line after L. Both are whitespace-only mismatches, so the fix is to match what the formatter emits, not to restructure the tests.

Nothing semantic changes. The name/code pairs, the Lua source text, and the ASSERT_EQ against 0 all stay identical. No new test is needed; rerunning the suite and the format check should show both pass unchanged. Other files may need the same treatment, but that still needs a look.